The File menu has no way to join an existing study cycle, such as a worldwide daily cycle, starting from today. Users have to set up each entry by hand. The File menu should offer "Join a cycle" ("הצטרף למחזור" in Hebrew), which adds the chosen cycle's entries to the study list.

In createMenus the File menu currently holds Today and then a separator before Exit, and most actions get an object name in one block further down. I want a new action, MnuJoin, placed right after MnuToday and before the separator, so it sits with the day-to-day commands and stays apart from Exit. I create it with an empty text, as the other actions are created. Its caption probably comes from applyLanguageTexts, which gives the Hebrew and English texts, so the wording is not fixed here. I give it the object name "MnuJoin" in the same block as its neighbours, so tests and lookups by name can find it.

The member declaration in the window header has to change too. The commands class needs to connect the action's triggered signal to a handler that opens the join dialog. The action also needs to be in the set of controls that setRunning locks while a schedule runs, so nobody can join a cycle in the middle of a run. A test should find "MnuJoin" by name and check that it is disabled while a run is in progress.